When every handle in the log file controller pool is taken, a writer whose file was closed and that has no buffer to collect in is not handled as wanted. It should take back a handle from the oldest holder that actually has a file open, so its lines reach its file promptly.

In the eviction test, "A" loses its handle when "C" reserves one, leaving the queue "B,C". The test currently expects A's next write to collect in buffered mode behind the header its file already holds, and the queue stays "B,C". The intended behaviour is different. A writer with no buffer to collect in should not be left out. It has to open its file under a handle. The handle should come from the oldest holder that has a file open, here "B". It should not come from "C", which only reserved a slot and has nothing to close. After A's write the queue should therefore read "C,A".

The pool is also gaining a descriptor-based handle limit and a bounded wait (kHandleWaitLimit) for when every holder is busy writing, so eviction probably needs to pick a holder it can close. The exact choice needs a look in the acquire path. The test should pin three things: the queue order after the takeover, that "C"'s reservation survives, and that A's file ends as the full header followed by A's lines 1 and 2, with nothing lost or duplicated.